When a connection is evaluated but its timetable rows never form a completed boarding/leaving pair, there are no legs. Evaluation then stops silently and the ranked top list gathered for the query so far is not printed. The printout should appear in that case too, so a query that ends on such a connection still shows its results.

Separately, the trip collector that walks each leg's timetable columns uses single-letter names for its window, last-trip state and per-column values. That makes its interval-block and search-window logic hard to check. Its behaviour must not change.

Today `EvaluateConnection` reads the row pairs and returns if that read fails. It then builds the legs with `CollectTrips` and returns early when `legs` is empty, before anything is ranked or printed. The code after the per-leg check probably ranks the combinations and prints the top list for the query. So a connection with no completed row pair skips that printout entirely, and the user loses the list built up by earlier connections. The cause is just that extra early return. Dropping it lets an empty `legs` run past the per-leg loop, which has nothing to check when there are no legs.

I keep the other two exits. A failed `ReadRowPairs` still returns, and so does any leg whose `trips` is empty. The empty-legs case only needs to get through to the printing. In place of the old "nothing to combine" comment I write one that says why an empty leg list falls through, so nobody adds the return back. Before I rely on this, I still need to check the code after the loop. Whatever combines legs, or reads the first or last leg for times, must cope with an empty vector and must not index into it. If it does, that needs a guard on the ranking step, not on the printing.

The other part is readability in `TripCollector`, with no change in behaviour. `D_` is the start of the search window and `W_` is its length, starting at `SearchWindowMinutes`. `WindowEnd()` is their sum. `J_` and `K_` hold the last departure and arrival seen. `B`/`L` are the boarding and leaving rows, `b`/`a` are their cell texts, and `I`/`M` are one column's departure and arrival. I rename these to `windowStart_`, `windowMinutes_`, `lastDeparture_`, `lastArrival_`, `boardingRow`/`leavingRow`, `boardingText`/`leavingText`, `departure` and `arrival`.

I considered also reshaping `ExpandBlock` or the window shrinking in `Record`, but renaming alone keeps the risk at zero. The logic stays exactly as it is. Columns are walked from index 2 across both rows. An interval cell sets both intervals and skips ahead. Outside a block, times before the window go into the last-trip state and are logged as "intervalzeit:". Outside a block, the walk stops once a departure passes `WindowEnd()`. A block ends by stepping with the least common multiple of the two intervals. The first recorded trip moves the window start to its arrival and shortens the window by the same amount. The inclusive and exclusive bounds must stay as they are: `windowStart_ <= arrival && arrival < WindowEnd()`, departure `<= WindowEnd()` in the expansion, and the jump to `departure + kTenthOfDay`.

In `ExpandBlock` the long condition now wraps onto several lines. I keep it as one unbraced `if` statement, with the same single call after it.

Tests should cover two things. First, a connection whose rows give no completed pair, run after earlier connections have filled the top list, should print that list rather than exit silently. Second, for the collector, a timetable with times before the window, an interval block and times past the window should give the same `mZeiten` lines and the same recorded trips as today. That includes the window start moving to the first arrival and carrying over to the next leg, and stepping by the least common multiple when boarding and leaving intervals differ.